Downloaded media never carries its cover picture, even when the source page or yt-dlp offers a thumbnail and metadata embedding is turned on. When tags are embedded, the delivered file should carry that picture, but only in containers that can hold it.

Today this file decides per container whether chapters survive. KeepsChapters looks at the text after the last dot, lowercases it and checks it against a fixed list. CopyWithExtras then copies the download once more with subtitles, tags and chapters. A cover needs the same kind of gate. The job code will fetch the picture only when metadata is embedded, the job has a cover address, the engine takes covers, and the container can keep one. So I am adding KeepsCover with its own list: mp3, mp4, m4v and mov. I am not reusing KeepsChapters because the two sets differ. 3gp, for one, should get no cover, and the test expects none there.

The suffix handling has to match KeepsChapters so that a bare suffix and a dotted name both work. An embedded cover must also start the extra copy pass on its own, even for a file delivered untouched. The test should check, using ffprobe's attached_pic disposition, that every delivered file except 3gp has a cover.